The line in WriteShallowLoopback that sets or clears the shallow-loopback bit packs two different expressions into one ternary, and the two arms end up with different types. It should be easier to read and check, while writing exactly the same register word as today.

WriteShallowLoopback reads the mode word. It then picks one of two expressions. With `on`, it ORs in MODE_SHALLOW_LOOPBACK_BIT. Otherwise it ANDs with the bit's complement cast to uint16_t. After that it ORs in MODE_ALWAYS_SET. The result is correct, but the two arms are built differently. The OR arm probably promotes to int, while the AND arm is cast. So the ternary's type and the narrowing back to uint16_t are hidden in one long line. I'd rather clear the bit first, unconditionally, with the existing cast. Then I set it again only when `on`. That is the usual clear-then-set form, and each step reads on its own.

For every input word this gives the same value as before. Both paths set the bit when `on` and clear it otherwise, and MODE_ALWAYS_SET is still applied afterwards. The reset and commit handling that follows is untouched. A test should check that, for a starting word with the bit set and one with it clear, both `on` values write the expected word, and that MODE_ALWAYS_SET is always present.